When a headless run has the event log on, the log keeps saving the configuration file during the run. The saved file must keep the user's own tests, duty cycles, network addresses, stop rules and error action rather than this run's command-line overrides, while still recording everything the run itself updates.

Today `ConfigKeeper` holds a copy of the loaded configuration. On each save it copies into that copy a hand-picked list of fields from the live `testconfig`: the log and trace names, line counts, header flags and levels. That list is fragile. Any other field the program updates during a run probably goes back to its loaded value. I would rather turn the logic around. Each save takes a full copy of the running configuration, then puts back only the fields that the run's options may change. Those are `test_enabled`, `duty_cycle`, `network_address`, `auto_stop_time`, `auto_stop_cycles` and `action_on_error`.

Dropping a test that cannot run also touches `test_enabled`. I place `RestoreFileChoices` beside `ApplyCliOptions` so the two lists stay together, and declare it in the header. `ConfigKeeper` keeps the loaded configuration as const and reuses a scratch copy under its mutex. A test should turn logging on, run with `--tests` and `--minutes`, reload `LastUsed.cfg`, and check that both `test_enabled` and `auto_stop_time` match the file.